The secondary copy destination is called a "safety backup" everywhere users see it: the settings summary says "no safety backup will be created" and asks them to "Choose a backup drive". The code still calls it a "mirror" in its settings key constants, controller methods, project handling and settings model. The code should use the same word as the product, so it reads consistently. Users' saved preferences must keep working after the rename.

The defaults-keys header declares MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid as QLatin1String constants. Their values are "QuivaneNativeMirrorEnabled" and the similar strings. Everything built on them also says "mirror": MainContentController::followMirrorSettings and setMirrorDestinationShown, ProjectApplication::applyProjectMirrorDestination, SettingsModel::mirrorEnabled and mirrorSummary, the mirror_destination.hpp include, and the mirrorDestinationForDisplay helper. Meanwhile the user-facing text and comments say "safety backup". I want the code to match that vocabulary.

The main trap is the stored string. If I renamed "QuivaneNativeMirrorEnabled" to a backup spelling, every existing user would lose their configured backup drive on upgrade, or I would need a migration step. So I rename only the C++ identifiers to BackupEnabled, BackupRootPath, BackupDisplayName and BackupVolumeUuid, and keep the persisted strings exactly as they are.

Every caller has to follow: the controller's key-change filter, applyProjectBackupDestination, the SettingsModel accessors, the header include path, and the tests that seed defaults, such as the 1200-pixel-screen layout test. Any QML or property bindings on the renamed SettingsModel methods probably need a look too. A test should pin the key strings to the old literal values so that a later rename can't quietly orphan saved settings.